The HUD health tooltip shows a negative number when the hero takes damage that pushes hit points below zero. It should read 0 instead, so the player never sees a nonsensical negative health value while hovering over the health bar.

The HUD already clamps the health bar so that hit points above the maximum are cut. The tooltip over the bar, though, probably prints the raw `hp` value. A hero struck below 0 therefore reads as something like "-7/100". The hero's hp can legitimately go negative, so I don't want to clamp the stored value. That could affect death handling or other logic. Instead I want the displayed current value floored at 0 wherever the tooltip text is built, and the maximum left as it is. I still need to look at how that text is composed.

In the existing hud test, after the tooltip check at hp 40, I'll set `hp` to -7, run another frame, and check that one of `g_message_window.words` starts with "0/". That pins down the clamped display and not just that some tooltip appeared. The existing hover assertion only checks that the mouse is over the UI, not what the tooltip reads in the 40 case.